Whether a drive wants cleaning should not depend on which run asks. Today `status` on its own reports cleaning as unknown unless TapeAlert was read in the same run. The drive can say this every time without losing the flag, and `status` should report it. After a cartridge change, the reason given for missing flags should name the unit attention, not a generic "not ready". An overlong typed word in an error is cut at its end, which loses the part that matters, such as a device's LUN. Its start and end should both be kept.

In these tests, a status run on its own after `sim wear --to-cleaning` expects `cleaning_requested` to be null, with a reason that mentions TapeAlert. That follows from `Cleaning`. It returns true if the drive said so in this run, through the request status, a NO SENSE cleaning-requested sense, or TapeAlert flags 20/21 seen. It returns false only when TapeAlert was read. In every other case it is unknown. So one run says the drive needs cleaning and the next, which did not read TapeAlert, cannot say. TapeAlert flags are cleared when read. That is probably why `TapeAlertMemory` wrote remembered non-zero values back into later answers, so the flags looked stable.

I want status to read a source that reading does not clear: the sequential access log page and its cleaning-required parameter. If nothing in this run already said so and that parameter is present with a number, it decides the answer. The existing checks of what the drive said in this run stay before it, and the TapeAlert-read fallback stays after it. If the page is refused or holds no such parameter, the unknown reason says which, and still points to `ltoctl tapealert`. I prefer this to having status read TapeAlert itself. That would consume flags a later `tapealert` run expects to see, which is the kind of disagreement I am removing. With a stable source, `TapeAlertMemory` can stop rewriting answers and pass them on as the drive gave them, noting only which flags were set. It should treat any non-zero value byte as set, and mark the page read only once its header parses. The test in `CleaningAgreesWithTapeAlertReadInTheSameRun` keeps expecting `clean_drive_now` from health. That must now hold because the drive raises flag 20 again while it needs cleaning, not because a remembered value is replayed. I will note that beside the expectation.

After `sim eject`/`sim insert`, status still refuses with exit 6 and the flags stay unknown. The reason should start "not read because of a unit attention" when the ready status is media changed or bus reset, and it should still carry the drive's refusal text, so "medium may have changed" stays checkable. In that same case the sequential access page is answered, so `cleaning_requested` is false rather than unknown. The refusal case should pin that false value, because it confirms the page is read even after an attention.

For the long-word message, the cut moves to the middle. The test should pin the exact shape: the quote, 47 characters of the start, "...", 15 characters of the end, then the closing quote and newline, with stderr still under 200 bytes. The message-cutting code elsewhere needs the matching change.

The `WithDriver` and `Drive` helpers in this file, which run ltoctl against a sim device and state file and parse the JSON with an exit-code check, move into a shared support header so other test files can use the same drive harness. This file includes that header in place of the driver-under-test and run headers, and keeps `ExpectUnknown` locally.

Other expectations shift along with this. Status now exits with the medium/hardware code when the drive reports its position as unknown. Position's message becomes "the drive does not know its position". `logs` on a target without LOG SENSE exits 9. The target test reads the command table from the docs file. Those tests live elsewhere, and I need to check them against these changes.